Writing JSON with many non-integer numbers is slower than it should be. Documents full of prices, coordinates or measurements spend a noticeable share of serialization time turning each double into its shortest decimal form. For every value, the writer searches for the right number of fraction digits from scratch and then emits the digits one at a time through repeated division. I want number output to be faster, especially when many numbers in a document share the same number of fraction digits. The text produced must stay exactly the same, character for character and for every value.

Today `PutShortFraction` works out the mantissa and shift, then finds the shortest fraction length k. It first lowers `hi` from 17 while the scaled product would reach 2^62, and rejects the value unless `probe(hi)` is inside. It then bisects over [1, hi], and each probe costs a 128-bit multiply against `kPow10[k]`. Formatting then divides `digits` by `kPow10[k]` for the integer part, takes the remainder for the fraction, and emits both one digit at a time. `PutDigits` does the same, with one `% 10` and one `/ 10` per digit.

So every value pays for a handful of probes, even when it has the same k as the number before it. In real documents that is the common case, since prices have two places and coordinates have six. Every digit also costs a division. Both costs repeat for every number written.

Because the inside/outside property is monotone in k, I can keep bisection's correctness without its fixed cost. The writer remembers the last k in a member, `fractionGuess_`, which starts at 1, and passes it by reference. The search clamps the guess to [1, hi] and probes it. If the guess is inside, the search walks down until `probe(k - 1)` is outside. If it is outside, the search walks up until a probe is inside, and gives up once k passes `hi`. When the guess is right, that costs two probes, or one when k is 1. The existing comment explains why edge cases surface at the k just below the shortest one. That probe is still always made: the walk down ends on it, and the walk up reaches k straight from it. Any `kEdge` met on the way still returns null, so the general path decides. I considered a bisection seeded from the guess, but the linear walk is simpler and costs no more when the guess is close. The comment above `probe` needs rewording to describe the walk.

For emitting digits, a constexpr table of the pairs "00" to "99" lets `DigitsBefore` write backward from an end pointer two digits per division, and `PutDigits` can reuse it. The fraction path then writes all of `digits` once into a local buffer. It pads leading zeros until there are more digits than places, so at least one digit comes before the point. After the optional minus sign, it copies the whole part, the dot and the fraction. This removes the split by `kPow10[k]`. Since `digits` stays below 2^62 and k is at most 17, a 24-unit buffer covers the padding.

Other points to check: the guess only affects speed, never the result, because every search still stops at the true shortest k. `hi` changes with magnitude, so a stale guess larger than it must be clamped. A zero integer part must still print as "0.". The caller's `Room(40)` reservation is unchanged, and the output length does not change, so it still fits.

Tests should pin down that output does not depend on what came before. The same value should format the same after values with k of 1, 6 and 17, and sequences that alternate k in both directions should match formatting each value on its own. Further cases: values just above 1e-7 in magnitude, negative numbers, fractions with leading zeros such as 0.05, large integer parts near the 2^62 cutoff, and values that fall back to the general path. For `PutDigits`, tests should cover 0, 9, 10, 99, 100 and the largest uint64.